The test helper that checks whether two saved-game records are the same compares them one field at a time. This repeats the record layout by hand, so it has to be updated whenever a field is added. If someone forgets, the new field goes unchecked without any warning. The comparison should follow exactly what the save format writes, so a new field is covered automatically and the helper cannot drift from the format.

Today ocekavej_stejne walks the grid with ASSERT_EQ per cell and then compares each scalar field of ULOZENA_HRA with EXPECT_EQ: zivoty, skore, level, druh_koule and so on. krok is compared through std::bit_cast<uint32_t> so that NaN and -0 match bit for bit, and jmeno is compared with memcmp over MAX_JMENO. That list is a second copy of the record layout. The encoder, hra_do_bajtu, already turns a record into VELIKOST_ZAZNAMU bytes, and the layout is checked byte by byte elsewhere in this file. So I can encode both records and memcmp the buffers. Equality then means "writes the same bytes", which is the property the save tests care about. It also keeps the bitwise float comparison, because the float's bits go straight into the buffer.

The cost is diagnostics. A mismatch now reports only that memcmp returned nonzero, with no field or cell index. That seems acceptable because the byte-layout test pins down where each field sits. I should check that hra_do_bajtu writes every byte of the buffer so that uninitialized stack bytes cannot differ. The name is probably copied in full up to MAX_JMENO, as the old memcmp assumed, but that needs a look. Padding in the struct does not matter, since only the encoded bytes are compared. The existing round-trip tests that call this helper should keep passing unchanged.